The TCP fan-out join and leave functions bind the port library's event-handler functions through a global lookup. They should bind through the library that made the reader, as the reader and the plug-ins are starting to do. That way every binding goes through one explicit, passable dependency instead of hidden global state.

Right now joinTcpFanOut and leaveTcpFanOut call the free portFunction template to resolve kIdTcpAddEventHandler and kIdTcpDelEventHandler. That ties them to whatever global library state portFunction reads. Everywhere else is moving to an explicit LibraryServices: the reader takes it in its constructor and keeps it as library_, the plug-ins hold it, and copyStatusText takes it too. The fan-out is the odd one out. I'll add a LibraryServices& parameter to both functions and call library.PortFunction instead. I'm passing it in rather than storing it in the process-wide FanOut, because the reader that joins already has its library and the fan-out itself stays library-agnostic.

One edge case: join and leave for the same socket should probably get the same library. Otherwise the handler could be added through one binding and deleted through another. The call sites, probably inside VKKRNReader, need to pass library_. The header has to include library_services.h. A test should check that both add and delete are resolved through the given library. It should also check that when the function can't be bound, join leaves the socket unregistered and leave skips the delete.